The access specifiers and the `signals:` label in the `TPaintBox` and `TMDIChild` class declarations sit flush at column zero. That breaks with the indentation style used elsewhere, where these labels are indented two spaces inside the class body. The header should follow the project's formatting convention so that diffs stay clean and a formatter does not keep flagging the file. Behaviour must not change.

In this header, the `public:`, `protected:`, `private:` and `signals:` labels in `TPaintBox` and `TMDIChild` start at the first column, while the members under them are indented four spaces. The wanted layout puts these labels two spaces in, halfway between the class keyword and the members. I take that as the project's formatter setting, probably an access-modifier offset. The mismatch is purely cosmetic, but whenever someone runs the formatter it produces noise in otherwise unrelated edits.

The fix is whitespace only. I indent each label by two spaces and leave every declaration, comment and member alone. That includes the `Q_OBJECT` macro, the `Closing` signal and the member defaults such as `TransparentFill = Qt::white` and `pressing_ = false`. Moc accepts an indented `signals:` label, so signal registration does not change. I am not reflowing anything else, so the formatting pass stays separate from any behavioural work. Other headers probably have the same flush labels and need a look, ideally handled in the same formatting sweep. There is no behaviour to test. A build confirming that moc still generates the signals, plus a formatter check that reports no changes, is enough.